For show-type 2 parameters, the check on whether a displayed text is just the raw number always builds or fetches the enum table through the general lookup. It does this even when the parameter already carries its drive model's table. That costs time on a path that runs often. When the parameter's own table matches its enum text, it should be used directly, and the results should not change.

In showsRawOtherwise, the showType == 2 branch always calls QFuncodeScaling::enumTable(fun, &scratch) and then looks up raw with textOf. If no text is found, it compares the shown text with QString::number(raw). enumTable() is a call of its own and may fill the scratch optional. It is wasted work when fun.enumTable already exists and was built from this same enum text. I mean to take *fun.enumTable directly, but only when it is non-null and its source() isSharedWith(fun.enumText). A table that does not share its source with the current text could be stale, so that case still goes through enumTable(), as does a null table.

The fallback to comparing against the number stays as it is. A test should check that, for a raw value with a text and for one without, the result is the same whether the table is shared or not. I still need to check that isSharedWith really means the content is the same, so the shortcut never returns a different table.